The records test fixture makes its own temporary folder with a hard-coded /tmp template. It removes that folder by running "rm -rf" through the shell, and it keeps its own copies of read/write-bytes helpers. The game fixture has similar code. Each test fixture should get a scratch folder from the system's temp location and clean it up without shelling out. The file helpers should exist in one place instead of being duplicated.

Right now RecordsTest::UseTempFolder builds "/tmp/qv_records_XXXXXX", calls mkdtemp, and keeps the path as a std::string in folder_. TearDown goes back to oldDir_ and then runs std::system with an "rm -rf" command built from that path, quoted with single quotes. This file also defines ReadBytes and WriteBytes with streams, which duplicate the ReadFile/WriteFile helpers declared in the game fixture header. The /tmp path ignores whatever temp location the system reports, and the shell command depends on quoting and on rm existing.

I'm adding a shared tests/test_files unit. It holds a TempFolder that takes its base from std::filesystem::temp_directory_path, creates the folder with mkdtemp, and deletes it with remove_all, reporting any error_code through ADD_FAILURE. ReadFile, WriteFile and ReadLines move into that unit, and the game fixture gets a TempFolder member too. Here folder_ becomes a TempFolder. UseTempFolder asserts on Make("qv_records_") and changes into path().string(). TearDown still checks for an empty path before it changes directory back, so a SetUp that fails early does not try to restore oldDir_. Any callers of ReadBytes or WriteBytes probably need switching to ReadFile/WriteFile, and the fixture header must declare folder_ as the new type. A good test is that the folder is gone after TearDown.